The null display driver always hands the event loop a descriptor from inputFd(), even when no script is attached or after the script has hit end of file. Without a script, or once it has ended, the loop should get -1 and just call poll() to collect pushed events. While a script is still running, pushed events must keep waking the loop.

Right now inputFd() always returns epollFd_. The comment says it is readable whenever input waits, whether that is pushed events, unread script lines or script bytes. So a NullDriver built with no script still gives out a live descriptor. Once a script pipe hangs up, the driver still hands the loop an fd that it has to watch. The existing tests check that this fd stops being readable after Close and Hangup. I want the descriptor to mean "a script is running". I'll return -1 when scriptEnded_ is set, and presumably that flag is already true when no script is given, though I need to check the constructor and the hangup path to be sure. Without a script, pushed events are simply there for poll(), so the loop needs no wakeup fd for them.

Pushed events during a live script still have to make epollFd_ readable. Otherwise the loop would sit blocked on the pipe while events pile up. I won't drop the epoll wakeup for pushes altogether. The tests should pin this down. The partial-lines-then-hangup case should expect inputFd() == -1 after draining. The old PushedEventsWakeTheLoop test splits in two. One checks that with no script the fd is -1 and the pushed events still drain in order. The other attaches a pipe, checks the fd is not readable, pushes an event, checks it becomes readable, drains it, and checks it is not readable again.